The live server's request timeout is fixed at a built-in constant. Nothing can shorten it, so a test of stalled or silent clients has to wait out the full default. Make the timeout configurable per server, the way the send limit already is. Use it both for how long a request may take to arrive and for how long an answered peer may linger.

Right now LiveServer uses kRequestTimeoutMs directly in three places. The first is the single-shot abort after a 503 when the connection cap turns a socket away. The second is the per-socket timer in acceptPending that answers 408 when the request never completes. The third is the abort scheduled in answer() for a peer that does not leave. The header already has the pattern I want: m_sendLimit defaults to kDefaultSendLimit, and setSendLimit overrides it. I'll add m_requestTimeoutMs, initialised from kRequestTimeoutMs so behaviour is unchanged by default, plus a setRequestTimeout(int ms) setter. All three uses then read the member. One shared value fits, because the setter's comment covers both the arrival wait and the leaving wait.

The setter only affects the arrival timers of sockets accepted after it is called. That is fine for tests that set it up front. The test should set 300 ms and open one client that never sends the blank line and one that sends nothing. It should then check that both get a 408, that connectionCount drops to 0, and that a fresh request for /state.json still gets a 200. That confirms the slots were actually freed.